The offline render path can only push an audio file through the plugin. It cannot play a MIDI file into it. Instruments, and any effect driven by MIDI, can't be rendered from the command line. I want a MIDI file's events delivered during the render, each landing in the block where it falls in time.

Right now renderFile takes the processor and the RenderOptions and renders options.input into options.output. The output file is replaced only once it has been written completely. Nothing lets MIDI reach processBlock, so the processor probably only ever gets an empty MidiBuffer. I'll add a third parameter, a const juce::MidiFile pointer. Nullptr means "no MIDI", which keeps the audio-only render as it is. The caller does the parsing, so failures to read the MIDI file get reported before any rendering starts. I could tuck a path into RenderOptions and parse it inside renderFile instead, but that mixes file I/O errors into the render loop. The header also needs juce_audio_basics for MidiFile.

Inside the render, event timestamps in seconds have to be converted to sample positions at the render's sample rate. Each event goes into the block that contains it, at its offset within that block. Events that land after the end of the input audio need a decision. Every call site also has to be updated to pass the pointer.

A test should check that an event falls in the expected block at the expected offset, and that passing nullptr gives the same output as today.